Right now the series solver loads each series into the lane solver by itself, one lane and one series at a time. Then it solves the whole group of lanes together. Because of this, filling the lanes costs a lot for wide blocks and for strided input. I want the per-block load to be vectorised the same way the solve already is. The lane width should also be able to cover more than one SIMD register. Results must stay exactly the same for any series count and any stride. That includes the last, partial block.

At the moment, solve_range goes through the series in groups the size of solver.width(). For every lane it calls read_series on that lane's single series, writing into solver.weights() + lane and solver.values() + lane with stride width. After that it sets up the destination rows and calls solver.solve. This loading is scalar and works on one series at a time, so it now costs more than it should. The kernels are also moving to a width of blocks times the register width, which makes each group wider.

My plan is to give the solver a bulk read. solve_range will build an array of row pointers into context.y and pass it in, along with y.col_stride. If context.base_weights is set, it also passes that matrix's row pointers and col_stride. It passes the next group's y pointers too, so the kernel can prefetch; for the last group it passes null instead. I build the next group's pointers one step ahead and swap the two arrays, so each group's pointers are computed once. solver.read returns a bool. When it returns false, I fall back to a group-level read_series(context, first, lanes, weights, values, width). That signature has to change in the same way. Someone still needs to look at LaneSolver::read and the kernel table entries that come with it.

The partial last group needs care. Lanes that are not in use point at the group's first series again, so the vector loads never go past hi. Those lanes are never handed to solve, because only lanes up to `lanes` get destination rows. A test should compare the output before and after for these cases: series counts that are not a multiple of the width, a count smaller than one group, with and without base weights, and non-unit column strides.